When a door's drop file cannot be read, the door stops with only "Could not read ( path )!" and nothing tells the sysop why. Missing file, permission denied, a link that is refused, or some other fault all look the same. The sysop log should record the specific reason so the problem can be fixed.

Today ReadDropFileWith first clears stranded temporaries. It then calls ReadWholeFile on door.dropFilePath, and on an empty optional it goes straight to StopBeforeTheCall with a bare message. Whatever ReadWholeFile knew about the failure is lost. I'll have ReadWholeFile fill in a reason string through an optional out-parameter. On failure I'll write that reason to the sysop log before stopping, and keep the caller-facing StopBeforeTheCall text exactly as it is. Putting the errno-style detail in the log rather than the stop message keeps internals away from the caller while the sysop still gets the cause. The parse and comm-port steps stay as they are.

ReadWholeFile's signature changes, so any other callers probably need a look. The pointer should default or accept null so they keep compiling. A test should make the drop file unreadable, for example missing or mode 000 under a non-root run. It should check that the door stops and that the log line names the path and a non-empty reason.